A parameterized statement with a sub-select gives wrong results when it is run again with new parameter values. The sub-select keeps using the first run's values, both when it is kept and when it is compiled again from the tokens. Every run should see its own values.

Today the processor reruns a single-statement text without lexing when `command_->Rebind(params_)` succeeds. For a text holding sub-selects it also checks that no kept table was let go. A kept sub-select, however, rebinds with `NoParameters()`, so its parameter constants never change. A sub-select compiled again builds its tree from the lexer's tokens, and their `Value` still holds the old values. So I need the lexer to report whether every parameter token's new value has the old storage type and the same nullness, because a different type may compile to a different tree. If not, the processor falls back to a full parse. When the values fit, they are written into the tokens. Each token gets a fresh shared value, so trees already compiled from the old value keep it.

The sub-select needs to know how many parameter tokens lie in its own text, counted over its start token up to but not including its end token. When that count is positive, it rebinds against the query's params, which needs a way for the query to expose them. After a kept execute, it sets that count on the statement so the statement counts its own parameters rather than the outer one's. Out-of-range commands or ranges give a count of 0. Tests should rerun a query with a parameterized sub-select under changed values, changed types and a switch between NULL and non-NULL.